The agent's screen reader, which answers "what image reference is under the pointer" for the agent, has no tests. Only the probe's report is covered. Two things need pinning down. First, the reader must answer the reference under the pointer and nothing for a neighbouring word. Second, when screen capture hangs, the reader must give up within its time limit, count each stall, and clear that count once an answer comes back. These tests should sit beside the probe tests and share their fake capture. The probe tests should also be tidied so the unreadable-screen case reads like the other endings.

The file currently tests only the probe. Its `FakeCapture` reports one fixed 1920×1080 white monitor, and the only things it can change are whether the screen is readable and whether capture fails. The recognised lines are handed to the probe directly, so no recognizer runs. That is enough for the report, but not for the agent's reader. That reader drives capture and recognition itself, behind a time limit, and keeps a stall count. Nothing exercises that path today.

To reach it, the fake capture has to do three more things. It needs a screen size a test can set, so I can use a 2400-point-wide monitor and get a strip that matches the geometry I reason about. It needs a way to hang until released, so the reader's time limit is what produces the answer. I'll do this with a mutex and a condition variable: `capture()` waits while a hanging flag is set, and `hang(bool)` flips the flag under the lock and notifies all waiters. A sleep would make the test slow and timing-dependent, so I'd rather not use one. I also need a fake `TextRecognizer` that always reads one line, "see shots/a.png", across the middle of the image, with a box per character and empty boxes for spaces. With those boxes, where the pointer falls decides whether it lands on the reference or on "see".

The reference test creates shots/a.png in a `TempTree` and asks for the reference at two x positions. The first is 1200 + 400, which should land on the path. The second is 50, which should land on the word before it. I only check whether a URL comes back and, when one does, that it equals the tree's URL for the file. The exact mapping from tile to characters is the reader's business, so the test shouldn't depend on it beyond those two points.

The stall test is the delicate one. With capture hung, two calls should each return nothing, and the stall count should be 2. After capture is released, one more call should bring the count back to 0. The hung capture probably leaves a worker blocked past the call's return. If an assertion fails, that worker would never wake and could block teardown. So I release the capture in a `qScopeGuard` that runs however the test exits. The reset has to come from a call that actually completes. That is why I release first and then call again, instead of only checking that no further stalls appear.

On the probe side, the separate `unreadableScreen` test covers the same ground as the `endings` table. I'll fold it in by turning the boolean "fails" column into a screen state: "unreadable", "failing" or "working". The unreadable row never prints the permission-true line or the requested strip, so `endings` checks lines 1 and 2 only when the capture is readable. It still checks line 0 and the tail in every case. Line 0 now reads 344.0 rather than the 344.5 the old test used. That is fine, because the row's tail checks the two lines that matter for it.

With that, `shapes` adds little. The point and rectangle forms already appear verbatim in the endings, in the probe point line and the "requested strip: (0.0, 306.0, 2400.0, 76.0)" line. A few data rows repeat cases their neighbours already cover, so I'll drop them: "half" and "zero" among the numbers, and "far along the row" among the markers. The header comment needs rewriting to say the file now covers both readers over a fake capture backend.